The picture layer has grown beyond what the toolkit needs. It finds files by a case-insensitive folder search, with its own "folder cannot be listed" error. It also keeps a written-back copy of the first picture for the next start. We want pictures read only by their exact path, with the errors that applies to. The bitmap code should be a reader only: smaller, easier to reason about and easier to fuzz.

Today `Status` has a `FolderUnreadable` value, and `reason()` maps it to "フォルダの中身を読めません". It exists because a name given in another case is resolved by listing its folder, and that listing can fail even when the folder can be entered. There is also `encode()`, which writes an opaque image as a top-down 32-bit bitmap that `decode()` reads back exactly. It probably serves the kept first-picture copy and the fuzz target's round trip. Once lookup goes back to exact paths and the head-start copy is dropped, neither has a reason to exist. Keeping them would only leave an unreachable status and a writer nothing relies on. So I drop the enum value, its `reason()` case and its header comment, together with `encode()` and its declaration, rather than leave them unused. I still need to check that nothing depends on the numeric order of `Status`.

Other places have to follow. The fuzz target stops round-tripping through `encode()`, and its header comment says so. The toolkit tests lose the case-insensitive `findFile`, cache and menu-bar-plugin checks, and the bitmap tests lose their folder-listing checks. The bitmap tests switch from `readBitmap` with a reason string to `tk::bmp::loadFile` returning a `Status`. The tests should pin down a few things: a FIFO is refused as `NotRegular` before it is read; a link to `/proc/self/pagemap` reports `TooLarge`; each bad sample's load error names its exact path and its reason; and an owner-unreadable file gives `Unreadable`.